The gadget window paints panel images into its skin picture in two places, the initial background and each refreshed panel, and each place repeats the same painter steps and its own account of which area to repaint. The panel's size is also written out as bare numbers where the stage view and the readout are placed. I want one way of putting an image into the skin that also reports the area it covered in logical pixels, so the window and the skin agree on what changed. That should hold on high-DPI screens too, and the panel's size should come from a single place.

Right now GadgetWindow opens a QPainter on m_skin->Picture() in two places. drawBackgroundIntoSkin, called at the end of the constructor, draws m_panelImages.background at (kPanelLeft, kPanelTop) and calls pictureChanged() with no area, so the whole window is repainted. showValues composes the panel into a local image, draws it the same way, builds the dirty rect from work.size(), passes that rect to pictureChanged and then to repaint. That size is probably measured in device pixels, because the panel images are loaded with devicePixelRatioF(). Above 1x the rect would then be larger than the panel's logical area.

I'll give SkinnedWindow a drawIntoPicture(QPoint, const QImage&). Its declared contract is to draw the image with its top-left corner at the given point, repaint the area it covers, and return that area in logical pixels. Both call sites then shrink to a single call. showValues keeps the returned rect and passes it to repaint after it clears the stage view's image. drawBackgroundIntoSkin goes away, and with it this file's QPainter include. Putting the helper on the skin, rather than keeping a private helper in the window, means the window no longer reaches into Picture() for writing. It also keeps the conversion from device to logical size next to the code that owns the picture.

The stage view and the readout each get their geometry from kPanelLeft, kPanelTop and kPanelSize, not the literal 403 by 297. The panel code now takes shared geometry from panelgeometry.h, and kPanelSize probably needs to be defined there or beside the other panel constants. I still need to check that kPanelSize matches the 403 by 297 it replaces.

One behaviour changes. At construction only the panel area is repainted, where before the whole window was. The window should be painted in full the first time it is shown anyway, so that is probably fine, but I'll check it. A test should pin down that drawIntoPicture returns a rect in logical pixels at ratios of 1, 1.5 and 2. It should also check that the picture's pixels inside that rect match the drawn image and that the pixels outside it are left as they were.